The reporter needs two things from modules outside its start-up code. First, the main thread's stack top is recorded only as private state of the start-up routine, so code elsewhere, such as the freeze watchdog, the leak catcher and the report itself, has no way to learn it. Second, copying memory that may fault, with the reporter's own guard catching the fault, is possible today only for the calling thread's own stack, inside this file. Other capture code needs the same guarded copy for any memory. Both should be usable across the reporter's modules, without a duplicate of the fault-guarded copy.

Right now this file builds its own CopyRequest and its CopyStackBytes and CopyFaulted callbacks. It opens a ProbingScope and runs the memcpy under kv_seh_guard_reporter, so a fault sets the length to zero. CopyOwnStack is the only user. Meanwhile the start-up routine keeps g_mainThreadStackTop in its own anonymous namespace, so nothing outside it can ask for the stack top.

The guarded copy belongs with the readable-memory helpers beside IsReadableMemory and ReadableSize. That is why I am moving it there as CopyGuarded(to, from, length), which returns 0 on a fault and otherwise the length. Other capture code can then call it instead of copying the pattern. CopyOwnStack shrinks to one call. It still clamps the length to the smaller of base minus start and capacity, so the stack copy keeps its contract of all or nothing. The SehGuard include moves to that file along with the code, and this file includes the readable-memory header instead. I prefer this over exporting the stack helper, because callers want to copy arbitrary memory, not only their own stack.

For the stack top, I am moving the value into this file's process-wide state as an atomic next to g_mainThreadId and g_mainThreadHandle. ReporterMainThreadStackTop and SetReporterMainThreadStackTop are declared in the header. The start-up routine calls the setter where it used to assign its own copy, and it passes the getter's value to StartThreadsList. An atomic fits because readers such as the watchdog probably run on other threads. Before start-up sets it, the value reads 0, and callers have to treat 0 as unknown.

Tests should check three things. A guarded copy from an unreadable address returns 0 without crashing. A readable copy returns the full length and matches the bytes. The stack top reported after start-up equals the main thread's stack base. The new end-to-end watch and leak probe should also run through these paths.